The view's client-area picture is redrawn whole on every paint. When it has to be reallocated at a large size, its memory gets faulted in one small page at a time, which makes those paints stall. The picture should come from the same large-page pixel memory as a frame's display picture, so that reallocating it stays cheap.

Today COrlinDICOMView::RenderClientInto reuses the caller's QImage when it has the client size and is detached. Otherwise it builds a fresh QImage(size, Format_RGB32) from ordinary heap memory, then sets the device pixel ratio and calls DrawTiles. For a big client area, the first full draw touches thousands of small pages. The other path that builds frame display pictures is moving to a shared helper, NewRgb32Image, declared in imaging/LargeImage.h. That helper draws on the pixel memory and puts big pictures on large pages. I want the view to use the same helper so both whole-picture allocations behave alike.

The header says the helper returns a null image when memory cannot be had. The other caller checks isNull afterwards. Here DrawTiles would then receive a null picture, so I need to confirm it tolerates that, or guard it. The helper promises rows of exactly width * 4 bytes with undefined contents. That is fine because DrawTiles paints over the whole picture. A test should pin down the format, size and stride on a resize, and check that a still-shared picture is not written in place.